Our one-eighth preview of progressive JPEGs matches libjpeg's 1/8 decode for luma and grey, but not for chroma halved in both directions, which comes out slightly different. The preview should give the same pixels as libjpeg's 1/8 decode in that case too, without giving up the memory savings elsewhere.

Today the decoder keeps one DC value per 8x8 block and skips the data of every AC scan. That reproduces libjpeg's 1/8 output for luma and grey. For subsampled chroma it interpolates instead. libjpeg's 1/8 decode of chroma halved both ways also draws on a few AC coefficients, so our interpolated values drift a little from what libjpeg gives. Interpolation cannot recover information the skipped coefficients hold, so the only way to match exactly is to decode the AC scans for those components. I will do that only for chroma subsampled 2x2, keep the few coefficients libjpeg uses, and still skip AC data for luma, grey and other samplings.

The header comment has to change with the behaviour. It should say that pixels now equal libjpeg's 1/8 decode, and which AC scans still get decoded. The list of refused inputs stays as it is. A test should compare against libjpeg's 1/8 output byte for byte on a 4:2:0 progressive image, with successive-approximation refinement scans. It should also check that grey and 4:4:4 images are still exact.